Pause reasons are a single type that serves both as one reason and as a whole set of reasons, with hand-written set operations and a helper to wrap one reason. This is confusing to read and nonstandard. We want a standard flag-set type for the collection, exposed through the controller's property, hot-key interface and tests.

Today `PauseReason` is both the enumeration and the container. `WallpaperController::pauseReasons()` returns it, `HotKeyTarget::pauseReasons()` returns it, and callers use `contains`, `subtracting`, `isEmpty` and a `reason(...)` wrapper to build a one-element set. I plan to keep `PauseReason` as the plain enumeration and add a Qt-style flags type, probably declared with the usual flags macro, as the set. Clearing a reason then becomes ordinary masking (`& ~`), membership becomes `testFlag`, and comparing against a single enumerator works directly. I prefer this to polishing the custom container because the flags type works with Qt's property system and its operators already exist.

Every signature that carried the set has to follow: the Q_PROPERTY, the getter, `setPauseReasons`, the stored member, the `HotKeyTarget` interface and each fake. In the hot-key test, that means `RecordingTarget` and the per-case struct's `reasons` field, and brace-initialised sets of enumerators still need to compile. The tests should pin down three things: a fresh controller reports an empty set, turning looping back on clears only `finished` and keeps `screenLocked`, and the change signal fires once.